When the card checker flags a badly written field, it gives the author nothing usable to replace it with. A time written as "7:04" or "830", full-width digits, or a CSV cell with quotes is only reported as wrong. The checker should also suggest the text the author meant, in the exact form the module reads. It should refuse to suggest anything when the intent is ambiguous or out of range.

The checker can already tell that a field does not parse, but it has no shared notion of what a field "means as written". I want that in one small header, written_forms.h, so every check draws its suggestions from the same rules. It needs four pieces. hhmmssOf normalises a time to six-digit HHMMSS. writtenDigits counts the digits the author actually typed, keeping leading zeros and ignoring surrounding spaces. halfWidthDigits turns full-width digits and punctuation into ASCII, with a flag that is probably whether the input is UTF-8 or the legacy two-byte encoding. unquotedField strips CSV quoting. Each returns an optional, so "no confident fix" is distinct from an empty field.

The tests should pin down where guessing stops. "7:04" gives 070400, "07:04:30" gives 070430, "1500" gives 150000 and "830" gives 083000. "83000" is rejected because five digits are ambiguous. "7:75" and "25:00" are rejected as out of range, and "7h04" is rejected for its unknown separator. A non-digit character such as 停 must yield nothing and not be passed through. A quoted field with doubled quotes and outer spaces unescapes to a"b, while an unterminated quote fails.